Turning a formula into the text that is read aloud is too slow on long lines, and lines can run to megabytes, mostly digits. Three places are slow: the check for whether a line can be spoken byte for byte, the conversion of displayed text to pad text, and the expansion of raised-character markers. I want all three to be much faster on such input. The output must stay exactly the same, including the handling of "ee", a marker at the very end, and every character that is not printable ASCII.

Today spokenByteByByte tests each byte in turn. A byte fails if it is below ' ', above '~', or one of the markers 's', 'r' or ';'. toPadText looks up every QChar of the shown text in the raised-character hash, even plain digits. appendSpoken walks padText one character at a time with a raise flag and copies the plain stretches lazily. All three do constant work per character, but that constant is high: a hash lookup per QChar, and several compares plus a branch per byte. On megabyte lines that cost adds up.

For the byte check I want to test eight bytes per step. I load a 64-bit word with memcpy, which needs no alignment, and apply the usual has-zero-byte trick. Subtracting ' ' in every lane and masking with ~w flags bytes under ' '. Adding 127 - '~' in every lane flags bytes over '~', and OR-ing with w catches bytes that already have the high bit set. The only lane that would overflow is 0xff, and its high bit is already set. XOR-ing with each marker byte and applying the zero test finds 's', 'r' and ';'. The zero trick can give false positives, but only in lanes above a real hit, so "any hit in the word" is still exact. The remainder of fewer than eight bytes goes through the old per-byte loop. That is why cstdint and cstring are needed.

In toPadText, no raised character is ASCII, so any QChar below 0x80 can be appended directly without a hash lookup. In appendSpoken I switch to find('e') and copy each plain run whole. Then find_first_not_of('e') skips a run of markers, so "ee" still raises the next character. If only markers remain, the function returns with nothing more written, which matches the old code: a trailing 'e' there raised nothing and left nothing to copy. Vectorising appendSpoken by hand seems unnecessary, because the library find is probably already fast.

Tests should compare the word-at-a-time check with a plain per-byte reference. They should cover lengths that are and are not multiples of eight, and place each forbidden byte at every position within a word and in the tail: 0x1f, 0x7f, 0x80, 0xff, and each marker. They should also check that ' ' and '~' pass. For appendSpoken, I want cases with a leading 'e', "ee", "eee", a trailing 'e', a line of only 'e's, and a line with no markers at all. toPadText needs mixed ASCII and raised characters, where the output must be unchanged.